When results are moved to a folder on another file system, the move copies each file and then deletes the source. If an editor saves one of those files by writing a new file and renaming it over the old name while the copy runs, the move deletes the freshly saved version and leaves the old bytes at the destination. The move should notice that the source changed. The saved file should stay where it is and keep its row, no stale copy should be left behind, and the user should be told that the file could not be moved.

Today a move across file systems builds a StagedCopy from the source, places it at the target, and then unlinks the source path. Nothing checks that the path still names the file that was read. An atomic save swaps in a new inode under the same name, so the unlink removes the new version, and the old contents survive only at the destination. The documented fallback already exists: when the source cannot go, the copy is withdrawn and the move fails. So the fix is to make "the source cannot go" also cover "the source is no longer what was copied".

I plan to keep the opened source descriptor and its stat in the StagedCopy, rather than throwing them away after the copy. Before the unlink, a new check compares the path's current identity, size and modification time against that saved stat. If any of them differ, the move withdraws the placed copy and reports failure. Comparing the identity catches a rename-over. Comparing the size and the time catches an in-place write. Checksumming the data would cost a second read, and the stat fields are enough for this purpose.

To test this deterministically I need a hook that runs on the copying thread after each block is written, and it must be reset afterwards. The test moves two files of 700000 bytes each to a shm folder, and it skips when no second file system is available. It swaps the saved file on the first block only. It expects that file to stay with its row still checked, and the failure dialog to name it. The file must keep its new contents, only plain.txt should arrive at the destination, and plain.txt should be gone from the source folder.